Files ending in .pam (netpbm's PAM format) are not recognised in preview. Other netpbm files such as .ppm, .pgm and .pbm already open as pictures. The PNM reader can decode PAM too, so .pam files, including mixed-case names, should show as images.

The extension table maps .pnm and the netpbm names .ppm, .pgm and .pbm to TViewerKind::Image with the same pair of numbers, 9 and 14, the PNM reader's entry. There is no row for .pam, so such files do not reach that reader, even though the reader probably takes P7 headers as well. I considered adding a new reader kind for PAM. That isn't needed, since the reader already handles it, so I add a .pam row beside the others with the same 9 and 14. I also widen the comment so the grouping stays accurate.

In this table test I add a case for /a/alpha.pam, expecting Image, 9, 14 and the normalised extension ".pam", next to the existing .ppm, .PGM and .pbm cases. Separately, the image pane test decodes a small two-pixel RGB PAM to check that the colours actually display.